When the configurator's first logon fails, the control tears down and leaves the user stuck. The server command then does nothing, so a wrong or dead application server cannot be fixed without restarting the host. If the server dies while the window sits idle, a refresh fails with no message. The progress window is not tied to the host's window, and its steps may not be drawn during the load. The validation report can cut off long lines. The server command stays enabled even when the user has no right to configure anything.

Wanted:
- After a failed start, the server command lets the user edit the server and start again.
- A lost server is reported clearly.
- The progress window stays above the host window and shows every step.
- The report shows its full text.
- Enter and Escape on the boxes behave as a user expects.

These changes need tests.

Today, when ConnectToOrvant fails in logOnAndLoadPages, the form hides the progress window, shows the error and calls implDestroy. Nothing about the attempt survives. The current failedLogonTearsDown test records this: afterwards Open, SaveAll and SP_MainMenuButtonClick all do nothing, and only two boxes ever appear. That is the core of the complaint. The one command that could repair a bad connection string is inert exactly when it is needed.

The fix I have in mind keeps a small record of the failed start when the logon fails. The record holds the host application, the connection string the remote connection used, and the LoginPrompt mode. SP_MainMenuButtonClick can then open TfrmAddConnection preloaded with that string. If the user accepts, it writes the new server into the host's Data.ini (only when that file exists) and runs the start again. I prefer this to keeping a half-built TCommonProc alive. The tear-down path stays as it is: commonProc() is null after a failure, and the existing guards on the other commands keep working. Once the host itself has called implDestroy, the record should be gone too, so a later server command really does nothing.

The second case is a server that vanishes after a good start. OpenDataBase currently calls ConnectToOrvantCurrentDB, hides the progress window on failure and returns silently. I want that call to hand back the reason and the form to report it in an error box owned by the host window. The box names the database and the server's display name, then says there is no connection to the application server. The pages should stay in the Loading state with Open disabled. The server command must bring everything back from there as well. After recovery the configurator should hold exactly one lock row under "Администратор". The saveQuestion test should also check that a reload does not add a second lock row.

The progress window is currently constructed with no owner. I will give it m_ownerWindow as owner without using a stay-on-top flag. It then sits above the host window but below the boxes that stand on it. The load runs without returning to the event loop, so every setStep has to paint before the next step starts. A test can watch paint events on the form and expect exactly the ten steps in order. It also checks that the window's transient parent is the host's window handle.

The smaller items:
- **No right to configure:** the startUp branch without the right should disable SP_MainMenuButton along with the rest.
- **Validation report:** the report should keep its size (632 by 352). Labels should wrap rather than be cut, and the ErrLog text should wrap instead of scrolling sideways. A test can measure the labels against their heightForWidth or sizeHint, check the horizontal scrollbar maximum, and count the line count of the first block.
- **Keyboard handling:** the scripted message service should drive keys, not pick buttons. Escape on the retry box cancels, and Enter retries after the server-list dialog. Escape on the save question must be ignored, since that question has to be answered.

The tests to add:
- **Retry on Enter:** retrying by Enter ends with a loaded configurator showing one box captioned "ОРВАНТ-Технолог".
- **Recovery after a failed start:** the editor is offered the dead connection string, Data.ini then contains the new SP, and lock rows are empty after destroy.
- **Killed server:** killing a live server gives the exact error prefix, and the server command then restores Unchanged state, tabs, actions and the lock.

I also need to update failedLogonTearsDown so the declined editor counts as the third record.